When the canvas window closes and the painting has changes that no file holds, the user is not offered any way to keep them. They should be asked to save the painting to a chosen file, close without saving, or cancel. Played sessions still need a clear scripted answer.

Today the message boxes class can only ask yes/no or show a warning. On close, Form_Unload sends the image to the host, or asks about a size change. When the host writes nowhere, that send keeps nothing, so the painting is lost silently. I need two things in the header. The first is a three-way question: "Save as…", "Close without saving", "Cancel". "Save as…" is the default and Escape cancels. The second is a file dialog for a new picture file, which asks before replacing one. A plain AskYesNo cannot tell "discard" apart from "stay open", so it does not fit.

Played sessions show no boxes. The three-way question reuses the queue of yes/no answers: yes means save as, no means close without saving, and an empty queue means cancel. It should not fall back to a default, because cancelling loses nothing. The file dialog always returns empty there. Form_Unload will loop back and send again once a file is chosen. Tests should drive the real modal boxes and dialog by button text. They should pin down cancel, discard, save-as to a chosen file, and a cancelled file dialog that keeps the window open.